The main window's transponder grid has no way to search. In a large channel database, users must scroll by hand to find a channel or transponder. They want a find feature reachable from the "Görünüm" menu as "Bul" and by the standard Find shortcut (Ctrl+F). It should open a search strip above the grid that narrows the grid to matching rows.

Today TForm1's constructor puts the grid straight into the client layout. BuildMenu calls AddGroupMenu, which creates the "Görünüm" menu with the group expand and collapse actions and returns nothing, so the window cannot add entries to that menu. I want the find action to sit in the same View menu rather than in a new top-level menu. So AddGroupMenu should return the QMenu it creates, and BuildMenu should append a "Bul" action to it. That action gets the object name Find1, following the existing naming such as EditSatNames1, and binds QKeySequence::Find so the shortcut matches the platform. Its trigger opens the find bar. The bar is a separate widget bound to cxGrid1_. It goes into the layout just before the grid, and the grid keeps the stretch factor.

The header needs a forward declaration and a find_bar_ member, and the .cpp needs the include. The filtering itself probably runs through the query model's row filter. That filter must hold up when hidden rows are deleted and when new rows are inserted into the narrowed view. A grid test should pin down that the model stays consistent in both cases and that clearing the filter brings every row back.